In the two-line mode, a text label that gets new text or a new style while its width stays the same keeps the height it had for the old content. When the new text needs more lines, it is cut off. The label should resize to fit the new content right away.

Right now, in duaBaris mode, `_jumlahBaris` is probably recomputed only when a resize event arrives. `aturTeks` and `aturGaya` reset `_lebar` to -1 and call `updateGeometry()` and `update()`, but neither touches `_jumlahBaris`. The size hint then probably still uses the line count of the old text. Assigning text at an unchanged width produces no resize event, so the height stays stale and the text is clipped. A style change can do the same, because it changes the font metrics and so the line breaks.

I could force a resize, but the direct fix is to recount in both setters with `barisUntuk(contentsRect().width())` before `updateGeometry()`. I only do this when the widget already has a width, since at zero width the count means nothing and the first resize will handle it. A test should set a short text, then a longer one at the same width, and check that the height or line count grows. It should do the same for a font change.